The averaging run's public interface still uses form-event and control names such as Form_Load, Form_Unload, Timer1_Timer and LblRunTime/LblMax/LblPeak/LblLaeq. These names say nothing about what the calls do or what the fields hold, which makes the command-line average command and the tests hard to read. The names should describe behaviour and content, and behaviour must not change.

Today the average command calls run.Form_Load() to reset the run, then run.Timer1_Timer(display) once per sample inside the live poll. It prints run-time, spl-max, 140-peak and laeq from the Lbl-prefixed fields of AverageRun::Labels. These names describe UI controls, not meaning. I am renaming throughout AverageRun. Form_Load becomes reset(), Form_Unload becomes stop() and Timer1_Timer becomes tick(). The Labels fields become startDate, startTime, interval, criterion, exchangeRate, runTime, splMax, peak and laeq. I am leaving the Start/Stop toolbar commands and the AverageState fields alone to keep this focused.

This is a pure rename, so every caller must follow. That covers the average command, the header, the implementation including the field-pointer table in open(), and the tests that compare labels. The header comments mentioning Timer1 also need updating. Other callers, such as the averaging window, probably use these names too and still need a look. The command's printed keys stay the same, so output is unchanged. The existing label and tick tests only need the new names and should pass unchanged in substance.